The test for refused messages only checks that a bad message throws. It never checks what the error says, never tries a message that is too large for one PST message, and only relies on the verifier to show that nothing was left behind. I want each refusal to explain itself: which property is wrong, that nesting is too deep, or how many bytes the message needs against the 2 GiB limit and which part is largest. I also want proof that refused messages leave the file exactly as if they had never been offered, and that the deepest allowed nesting is still accepted.

The current test builds four bad messages. Each has a subject, one recipient and a 10,000-byte binary attachment. The first has a string where an integer property 0x7D000003 should be. The second has an integer in a string-typed recipient property. The third has an object reference with the wrong type. The fourth is nested 70 levels deep. The test wraps each in EXPECT_THROW, adds one good message, closes the store, expects no verifier errors and expects the inbox count to be 1. That proves refusal happens, but not what the user is told. It also does not tie the depth limit to the real boundary, and it never exercises the check against the 2 GiB per-message size.

I want the test to collect the error text for every bad message. If a message is wrongly accepted, it should record "accepted" instead of failing opaquely, so a regression shows up as a mismatched reason. The depth case should come from the limit itself. I'll add a `nested(levels)` helper and pull `kMaxEmbeddingDepth` from content_check.h. Then one more level than the limit is refused with text about "more than 8 levels", and exactly the limit is the good message the store keeps. Each embedded level carries a recipient and a 5,000-character body, so deep nesting also writes real subnodes.

For the size case I use a body of 1,075,000,000 ASCII characters. As UTF-8 that is under 2^31 bytes. Stored as UTF-16 it takes 2,150,000,000 bytes, which is over the 2,147,483,647 limit. So the check only fires if it measures stored size, not input size. The reason should give both grouped numbers and name "the text body" as the largest part. Two things get in the way. First, `checkMessageFits` builds its message through `tooLargeReason`, which walks the whole message again with `valueBytes` to find the largest part, even though the caller already has it. I'll move the wording into a shared `reasonFor(stored, largest)`. The fit check then uses its own result, and `tooLargeReason` keeps working for callers that need it. Second, `utf16leSize` decodes every code point. On a billion-byte string, that makes the refusal slower than it needs to be. An ASCII fast path that adds 2 per byte below 0x80 gives the same answer much sooner.

"No stray blocks" is only as strong as what the verifier notices. Space that was allocated and then abandoned might still pass. A stronger claim is that the file is indistinguishable from one that never saw the refused messages. I'll run the same lambda twice, once with the refused set and once without, so the sequence of successful writes is identical. Then I'll compare the block count, file size and number of verifier items. Comparing with a clean twin avoids hard-coding layout numbers that would break whenever allocation changes.

Edge cases to keep in mind: the huge string costs about a gigabyte of memory in the test. That is acceptable only because it is refused before any block is written. If the refusal came late, the size comparison would catch it. The three property-level bad messages still put their bad part after the recipient and the large attachment, so partial writes would be exposed. Reasons are checked by position, so their order must match the order of the `bad` vector.

The test should pin five reasons. The first names 0x7D000003. The fourth says more than 8 levels. The fifth contains "needs 2,150,000,", "2,147,483,647 bytes" and "the text body". The file must also have no verifier errors and match the clean twin's blocks, size and verified item count.